Opening an output whose file already exists empties that file at once, before anything has been encoded. If the job then fails, is stopped early or is simply dropped, the user's old file is gone and nothing has replaced it. Nothing stops a job from writing over one of its own inputs either, and the same file can be named as an output twice. The wanted behaviour: an existing file is replaced only by a complete output, keeping its permissions and leaving no stray files behind. An output that is an input, or is already an output, is refused with a clear message, however the path is spelled.

Today `OpenOutput` passes the user's file name straight to `avio_open2` with `AVIO_FLAG_WRITE`. Opening for writing truncates the file, so the old content is lost the moment the output is set up. The current test even pins this down by expecting `file_size` to be 0 right after `OpenOutput`. That is the cause: the only write target is the final name, and the truncation comes long before we know the output will be any good.

My plan is to write into a temporary file beside the final name and to move it over the final name only when the job ends with a readable file. The temporary file goes in the same folder, not a system temp folder, so that the rename stays on one filesystem and can replace the old file in one step. `PrepareOutputTarget` gives the job a `TOutputTarget` with a final name and a write name. A guard object calls `SettleOutputTarget` when `OpenOutput` fails part way, so a refused output leaves no file behind. Some muxers read their own file back to move an index to the front. They find it through `output->url`, so I point that at the temporary name and give it the final name's extension so the format still matches.

The replacement has to look like the old file. It should carry the old file's permissions, and when it is done the folder should hold exactly one entry. A job that is destroyed after `OpenOutput` but without `Start` must leave the old bytes untouched. A job that does run to the end must leave a real WAV, starting with "RIFF", under the final name.

Writing over an input is worse still, because it would destroy the input while it is being read. I add a check in `OpenOutput` against every input's url, and one against the final names already in `OutputTargets`. `OpenInput` needs the mirror check so that an existing output cannot later be opened as an input. The comparison cannot be a string compare. The same file can arrive as "sub/../in.wav", with a "file:" prefix, through a hard link, through a symlink, or relative to the current folder. `SameLocalFile` has to resolve all of these, probably by comparing device and inode where the file exists and falling back to normalized paths where it does not. The messages name the path exactly as the user gave it: "'X' is an input of this job and cannot be its output", "'X' is already an output of this job", and "'X' is an output of this job and cannot be its input". A refused output must not change the output count, and a different file in the same folder must still be accepted.

In this file, I replace the overwrite test with one that checks the old content is still there after an open and after a dropped job. It then checks the RIFF header after a finished run, the permissions (owner read and write, group read) and the single folder entry. A second test loops over the five spellings of the input path. It also covers the relative-path case with the input opened through its link, restoring the working folder afterwards, and it checks that the input's bytes are unchanged. It finishes with the duplicate-output case, the output-as-input case and the accepted third file.

Elsewhere, tests for run control should pin down the temporary name seen while a job runs and what a failed, stopped or finished job leaves behind. A command-line test should show that a disk filling up half way leaves no broken file.